The internal Apple Event helpers, and similar helpers across the platform layer, return an OSErr that callers can silently ignore. A dropped result from making, coercing, or unflattening an item, or from reading or setting an event attribute, lets a failure pass as success and leaves an output Item unset. We want the compiler to flag every call that discards such a result, so these mistakes are caught at build time rather than showing up as wrong behaviour later.

Today MakeItem, CoerceItem, GetAttributeItem, SetAttributeItem and Unflatten are declared as plain OSErr functions, and nothing stops a caller from invoking them as statements. Each but SetAttributeItem fills an out-parameter only on success, so an ignored error means the caller goes on with an item that was never set. I mark these declarations [[nodiscard]] so the compiler warns, or fails under warnings-as-errors, at every call that drops the code. I leave FindKey alone because it returns a pointer, not an OSErr. FlattenTo returns void, and FlattenedSize and LooksFlattened return plain values, so they stay as they are too. The same treatment goes onto the other OSErr helpers in the platform: alias and FSRef handling, errno mapping, the runtime folder, HFS path conversion, and reply creation.

The attribute is the right tool because it catches call sites the build cannot otherwise see. Auditing by hand would miss future calls. Once the headers change, every existing call that discards a result has to be fixed. Where a failure is really impossible or deliberately ignored, I need an explicit void cast, ideally with a short reason. Any call that turns up a real missed error should be handled properly, not silenced. The check itself is compile-time, so there is no runtime behaviour to test. The proof is a clean build with warnings on.